When a SatNOGS frame export is opened, and more so when duplicate frames are merged, the navigator shows only the record's UTC time stamp. Nothing tells the user which ground station, or which stations of a merged pair, received the shown record. Please name those stations, the record's own first, in a line under the time stamp, set small enough that the layout stays as it is. A KISS log that names no station should look exactly as it does today.

Today Navigator::SetTimeStamp passes its text straight to the bold timeStamp_ label, and TimeStampText reads it back. The record display now builds a two-line string: the UTC stamp, then a line end and "heard by" with the stations. If I put that whole string into the bold word-wrapped label, the second line would push into the link summary below it, and a long pair of station names would wrap unpredictably. So I split the text at the first '\n'. The first part stays in timeStamp_. The rest goes to a new plain QLabel, stations_, which uses a smaller sans font (kStationsPoints) and sits flush with the stamp's left edge and width. Its bottom is at the navigator's client-area foot, and its height is one line of its font.

That line is elided on the right to the label's width, and the full station text goes in the tooltip, so nothing is lost. TimeStampText has to keep returning the unelided two-line string, because tests and any other callers compare the whole thing. So I store the whole string in timeStampText_ rather than rebuilding it from the labels. When the text has no line end, indexOf returns -1: left(-1) yields the whole text and the stations line is cleared, so KISS logs look unchanged.

A test should open the SatNOGS demo with merging on and step through every record. Each time stamp should split into exactly two lines: the UTC prefix, then "heard by" with the record's own station first and its partner second for merged pairs. The test should also check that a KISS log gives a 27-character stamp with no second line.